When the device refuses a download task's login, the task asks for credentials through a signal. If no download list window is connected at that moment, nobody receives the request, and the user is never asked to log in, so the task sits stuck. Once a list window opens, it should raise the device login dialog for any such outstanding request. Each refusal should produce exactly one dialog.

Today onTaskAuth runs "设备登录" straight from the queued taskAuth signal, after checking with taskIndex that the task still exists. A request made before the window connected reaches nobody. The manager is gaining a set of open requests, authAsked_, exposed through credentialRequests() and takeCredentialRequest(). In onTaskAll, after the list arrives, I loop over the open requests and ask for each one. Both that path and onTaskAuth go through a new askCredentials helper. Its first step is the existing taskIndex check, since the task may have been deleted.

A signal queued before the list can land after it, so the same request can reach the window twice. There is also the case where a resume or retry has withdrawn it. So before the dialog opens, the helper must claim the request with takeCredentialRequest, which is true once per request. I considered tracking "already asked" in the window, but a window-local set misses withdrawals and does not survive a new window, so the manager has to own it. The header comment needs to describe this.

The Browse comment also becomes stale. Folders are now made with the task, so the fallback only matters when the user has deleted the folder, and the comment should say that. Tests should drive a refusal through the task's auth hook rather than emitting the signal. They should also pin that a request made before the window opens shows exactly one dialog.